Desmoking removes a plume's lower edge but leaves its upper edge behind. A removal only spreads down the lines, so the fire pixels above the first heavily suppressed line survive as scattered specks in NoSmoke and Sparkle. Removals should spread upward the same way, within the same sample reach per line, so a plume is trimmed evenly at both ends. Fires that reach the fire limit must still keep their edges in NoSmoke, judged on the final result. Patching the output must also keep working for files larger than 2 GiB.

DesmokeClusters now makes one forward pass. It reads Fire.dat and B.dat in blocks of kBlockLines, runs CDesmokeBlock::Process, and writes NoSmoke and Sparkle. It also feeds each line to CFireClusters, which numbers lines with its own counter line_. After the pass it reopens NoSmoke and writes 255 over every span from RunsToRestore. Process suppresses fire within kSpan of the marks left by the line above, so a removal only travels downward. Nothing carries it back up, which explains the scattered pixels above a plume. The restore step also seeks with std::fseek and a long offset. On platforms where long is 32-bit, that breaks past 2 GiB.

Making Process look both ways inside one block would not be enough. A removal near the top of a block must reach lines in the previous block, and that block is already on disk. Loading the whole image into memory would fix that but would give up the block design. So I add a second pass that walks the files backward. Blocks are taken from the end, with first = end - lines and lines = min(kBlockLines, end). Each block reloads Fire, B, NoSmoke and Sparkle at the byte offset of its first line. ProcessUpward runs on it, and NoSmoke and Sparkle are written back only when something was removed. A new seekTo helper uses _fseeki64 on Windows and fseeko elsewhere, so every offset is a qint64. The seek before each read and each write also covers the rule that an r+b stream needs a seek between reading and writing. I need the line total from the first pass, so I count lines there.

ProcessUpward goes from the last line of the block to the first. upMark_ holds an 's' for every fire pixel whose Sparkle is 0 on the line below. That includes pixels Process removed, so every removal propagates. A running count over the window [x - kSpan, x + kSpan] marks which samples are near such a pixel. A fire pixel that is near and still has Sparkle 255 loses it. NoSmoke is cleared only when chanB is below fireLimit_, as SuppressSpan does. Non-fire pixels reset the mark to '0', so the spread stops where the fire stops. upMark_ is a member that is never reset between blocks. That lets the top line of a lower block feed the bottom line of the block above it. The partial first block needs no special handling. I still need to confirm that StartBlock leaves the reloaded NoSmoke and Sparkle rows alone. The block also needs non-const noSmokeRow and sparkleRow so the reads can fill them.

The cluster restore has to judge the final NoSmoke, so CFireClusters moves into the upward pass and is fed lines from bottom to top. Since the order is reversed, AddLine now takes the line number explicitly and line_ goes away. The sliding window only needs consecutive lines, so either direction should work. I will check that Decide makes no assumption about order. The restore spans are then written through the same upNoSmoke stream and closed at the end. An empty restore list simply falls through to the close.

The header comments on DesmokeClusters and AddLine need updating to describe the second pass and the accepted line orders. The ProcessUpward declaration and the upMark_ member belong there too.

Tests should cover several cases. A plume whose lower lines are suppressed should lose its fire pixels on the lines above, with the reach widening by kSpan per line. The spread should cross a block boundary upward and stop at a line with no fire. A pixel with chanB at or above the fire limit should keep NoSmoke while losing Sparkle. A fire reaching the limit should still have its edges restored, with the same spans whichever direction the lines arrive. If feasible, a restore or write beyond 2 GiB should land at the right offset.